The command-line check reports one month's traffic and then forgets it, so nothing accumulates from one run to the next. We want each successful headless check recorded in the same traffic history the window keeps. We also want a command-line way to print that history for a site as plain text, CSV or JSON, so scripts and cron jobs can see usage over time. By default the site is the one whose settings the window would use; `--ini` selects another.

Today RunCommandLine parses the arguments and handles the version case. It then builds a KeychainSecretStore, a clock and the settings, and works out the ini path: it is empty when --ini is given, otherwise whatever ResolveIniPath finds from AppDirectory and UserConfigDirectory. Finally it runs HeadlessCheck. The check computes the month outlook from the statistics and returns it, and nothing is stored anywhere. So the command line never adds to the history file the window writes.

I plan to give HeadlessCheck a TrafficHistory reference, opened on HistoryFilePath() here and passed through the constructor. The check records results with RecordCheck, keyed by HistorySite::of(domain, iniPath). If recording fails, it writes a message to stderr but still returns the outcome, so a bad history file does not fail the check. A simpler option would be to record in RunCommandLine after run() returns. But the domain, statistics and outlook are only available inside check(), so recording there keeps one place per check.

For printing, a history option skips the secrets and settings entirely. Reading history needs no credentials, so it should not touch the keychain. Unlike the check path, it resolves --ini to an absolute path rather than an empty string, because the site key depends on the file's location. I need to confirm that the key the check path uses when --ini is given matches what RunHistory computes. I also need to check whether the format flags conflict. The code prefers json over csv, and csv over text. Tests should pin down that a check adds an entry, that a recording failure goes to stderr while the exit code is unchanged, and that the history output matches for each of the three formats.